Writing an empty index key, or storing an empty value into a record field, hands memcpy a source pointer that may be null, even though the length is zero. That is undefined behaviour, and sanitizer builds report it. Empty keys and empty field values should be written cleanly, producing the same bytes as today.

When IndexFile::insertAt and IndexFile::build write a slot, they put the 32-bit pointer first. They then copy the key with memcpy, taking at most tag.desc.keyLength bytes from k. The field store helper in the other file does the same with a QByteArrayView after padding the field with spaces. When the key or value is empty, its data pointer may be null. A null view certainly can be. Passing a null source to memcpy is undefined even with a zero count, so sanitizers flag it, and an optimiser may assume the pointer is non-null. The copy does nothing useful in that case, so I skip it whenever the input is empty.

I check isEmpty rather than testing the pointer for null. It covers both null and empty-but-allocated inputs, and it reads as intent. The resulting bytes should not change. In insertAt the slot is memset to zero first. In store the field is memset to spaces first. In build's writeSlot nothing clears the key area, so it relies on the page already holding zeros. That is probably true, but it still needs a look. A test should insert and bulk-build entries with empty keys, and store an empty field value, under UBSan. It should check for no reports and for zero-filled or space-filled bytes.